When "Reset layout to default" runs in the image editor, the side panels do not come back at their designed widths. The layer properties panel and the image layers panel should return to their intended sizes, and the picture area should take the rest of the window.

Right now mnuResetLayoutToDefaultClick restores fDesktopLayoutDefault through RestoreDockLayout and then writes the result to fLayoutPath using a QSaveFile. The saved default state probably carries dock sizes that depend on the window it was captured from. Restoring it into a window of a different width leaves dkpLayerProperties and dkpImageLayers at whatever widths the dock splitter works out, not the widths they were designed for. Fixing the stored blob would not help, because the blob can't know the current window width.

So after restoring, I set the horizontal sizes explicitly with resizeDocks. dkpLayerProperties gets 237, dkpImageLayers gets 229, and dkpLayerWorkspace gets the spare width: width() minus both panels and about 20 for separators. I clamp the spare width at zero so a narrow window never gets a negative size. This has to happen before the save, so the file stores the corrected layout. A test should check the two panel widths after a reset, try a window narrower than the panels together, and confirm that the saved file matches the resized docks.